When the program runs normally, pressing Create Playlist in the main window should show the real progress dialog while the playlist is written. Today nothing drives the creation unless a runner is set by hand, so this does not happen. The dialog should block the window until the user closes it.

CTracklaceDlg holds a creationRunner_ that SetCreationRunner fills in, and it starts out empty. So unless some caller supplies a runner, there is no default path from the Create button to the progress dialog. Tests can inject their own runner, and that has to keep working. I'll add a static RunCreationDialog(QWidget* owner, CPlaylist& playlist) that builds a CCreatePlaylistDlg on the stack for the playlist and calls exec(). It also becomes the member's default initializer in the header. The dialog is modal, so the window takes no input while the worker reads the playlist. The outcome is the dialog's to report, so the runner does nothing after exec() returns. I choose a static function because its signature probably matches CreationRunner without any captured state. SetCreationRunner still replaces it.

I need an end-to-end test using the real dialog. A timer clicks the dialog's OK button once that button is enabled, and a QPointer guards against a new stack dialog reusing the last one's address. The test checks that a folder creates one .pls file with exact bytes and the counters update. It also checks that declining an overwrite opens no progress dialog and keeps the file, and that accepting the overwrite rewrites it.